The application has no schedule editors: a user cannot add or edit schedule entries from the calendar. I want these editors available at startup. They should open for the day a command was run on, whether that is a grid day or the pop-view's day. When no such day exists, they should fall back to the selected day.

Today RunApplication builds the window, wires the reminders tick, and installs the tools module with a callback that reads window.selected_date(). No schedule editors are installed. The editors need more than the selected day, though. A command can be aimed at a specific grid day or at the pop-view's day, and that day can differ from the selection. So the window now keeps an optional command_date_ and exposes command_date(), which returns that day or else the selected day, plus command_has_date(). I install the editors with callbacks for those two, one for RequireDataFolder(nullptr), and an empty no-op hook. I put the call before InstallTools, alongside the other module installs, and pass the same context, window, events and pages.

The tools keep using selected_date(). I still need to check where command_date_ gets set and cleared around command dispatch. If it is left set after a command finishes, a later command with no target day would wrongly use the old day. A test should pin down that fallback: with no command date, the editors get the selected day and command_has_date() is false. With a grid-day command, they get that day.